Each download, and each local flag update coming from the server, writes its own note to the status store before it runs, so one flush to disk per message. A first sync of a large mailbox, or a burst of flag changes on the server, therefore waits on disk one message at a time. I want these notes written a batch at a time, in one status write, while each message is still fetched, stored or renamed and counted as its own operation. The recovery guarantee the notes give must stay: no file may be stored without its row.

Today `applier::download(uid)` queues a network operation that calls `Syncer::downloadMessage`. That call fetches the message, builds a filename from the fetched flags, calls `writer_->Pend` for that one message, and then stores it. `updateLocalFlags` likewise queues a local operation that calls `Syncer::updateLocalFlags`, which probably notes its rename on its own. So every message costs a separate status write. I will split each path into a prepare step and a finish step. The prepare step takes a gathered group, builds the pending ops and sends them to `writer_->WriteAll` together. The finish step runs per message as before, with the same settle accounting. `ErrLocalFileMissing` still goes to `deferred_`.

A download can only be noted before its fetch if the filename is known without the fetch. So `download` now takes the flags as the scan listed them, and the file and the row use those flags. Any change made on the server since then is left to the next scan, and callers of `download` have to pass those flags. I gather up to `kNoteBatch` items, set to `kMaxOperationsInFlight`, before flushing. A batch that size fills the groups without holding back work the way a single write at `wait()` would. `wait()` must flush the partial download and local batches, as it already does for uploads, before it joins the groups.

`WriteAll` returns one error per write, and some items never reach it because `generateFilename` failed for them. I keep the step indices that were noted and map each error back to its step. A step that failed to be noted then fails on its own in the finish step and never stores a file. Tests should check several things. A batch of downloads produces one status write. A partial batch is flushed by `wait()`. One note failing leaves the others working. The stored name carries the scan's flags. A missing local file is still counted as deferred.